When the converter writes a formal setup, it cannot tell the user whether the song sends SysEx after its first note. The reader keeps no record of when any track first sounds a note. The writer also needs to know, at each SysEx event, which channel status running status is carrying, because the event that follows may rely on it. Separately, a file that is not a MIDI file at all (a text file, an empty file, another format renamed to .mid) loads quietly as an empty song. It should be refused with a clear error instead.

`ReadTrack` walks each MTrk through two paths. The first is the fast `Cursor::ChannelMessages` loop, which takes channel messages with one-byte deltas, with their status byte or in running status. The second is the general path for everything else, and there `in.Skip(n)` jumps over the data bytes of a channel message without looking at them. Running status is tracked in `runningStatus`, but nothing remembers it per SysEx, and nothing notes where notes begin. So the song carries no first-note tick, and a SysEx `SourcePlace` holds only its tick, track and packet. `ReadSmf` returns whatever `ReadChunks` reported, even when every chunk it found is foreign.

For the first note, I'll track it during the read rather than in a second pass. The bytes are already under the cursor, and a later pass would have to redo the delta and running-status parsing. A note-on counts only when its velocity is non-zero, because a 0x9n message with velocity 0 is a note-off. I'll put that test in one small helper so both paths agree. In the fast path the velocity is the last byte of the event, `bytes_[pos_ + size - 1]`. In the general path I need the data bytes, so `Skip` becomes `Take`, and the velocity is `data.back()`. That holds in both cases. With an explicit status, n data bytes follow. In running status the status byte read was really the first data byte, so the taken bytes end with the velocity. The status to test is `runningStatus` when `status < 0x80` and `status` otherwise. The `n >= 1` guard keeps `back()` off an empty span.

Each track keeps its own `firstNote`, starting at UINT64_MAX and lowered only when `tick < firstNote`. At the end of the track it is scaled and folded into `song.firstNoteTick` with `std::min`, and the field stays 0xFFFFFFFF when no note plays. That fold has to happen on the `StopReading` path too, before the rethrow. A track cut short by an unknown event still played its notes up to that point.

For the SysEx place, I'll store the current `runningStatus` in the new `SourcePlace::runningStatus` field where the place is built. The SysEx event itself does not change running status in this reader, so the value at the F0 is the value the next event inherits.

For the non-MIDI check, after `ReadChunks` I'll throw an IoError naming the file if no chunk has a kind other than `ChunkKind::Foreign`. `std::none_of` over an empty chunk list is true, so an empty file is refused as well. The throw comes after `song.status` is set. Callers probably treat IoError as a failed load already, but how they report it needs a look. The `source` local in `ReadSmf` was used only once, so I'll write through `song.source` directly.

Tests should pin down several cases. A note-on at velocity 0 before a real one must not count. Notes reached through the fast path and through the general path must both be found, including explicit status and running status. The minimum across two tracks must win. A song with no notes must leave 0xFFFFFFFF. A track ending in StopReading must still contribute. A SysEx place must record the running status that precedes it. Empty and plain-text files must be refused, while a file with a header but no tracks must still load.